When a window has no drawable area (for example, while minimized), buffer 0 of its swap chain has no image for that frame. Creating a render-target or depth-stencil view of that buffer still succeeds and produces a view over nothing, so the failure surfaces later and in a confusing place. Shader-resource and unordered-access views do fail here, but only with a generic "no image" message. View creation should fail right away in all four cases, and the error should give the real reason the image is missing.

Right now CreateShaderResourceView and CreateUnorderedAccessView check texture->image() and fail with a fixed string, "the texture has no image to view". CreateRenderTargetView and CreateDepthStencilView only run their Check*View validation through core_->pass. After that they build the view object around textureOf(resource) without ever asking whether an image exists. So a back buffer with zero area gives a live RenderTargetViewImpl with nothing behind it. Whatever code later dereferences that image is where things break, far from the cause.

The code that decides the image is absent already knows why. I expect it records that reason in core_->lastError; the zero-area window case is the one I have in mind. That needs a check, but if so, the useful error is that recorded reason, not a new generic one. So all four creation paths should return fail(core_->lastError) when texture->image() is null. The null check in the render-target and depth-stencil paths goes after the existing validation, so argument errors are still reported first. I'll also add a short comment explaining why buffer 0 can lack an image.

I need to confirm that lastError is always set whenever image() can be null. If any other path leaves a null image without recording a reason, the error would be empty or stale. A test should minimize or zero-size a window and then call all four view-creation methods on buffer 0. Each should return null with the recorded reason as the error. Once the window has area again, the same calls should succeed.